The snapshot store's order list currently uses the same position-row type as the position list, so its API does not show that it holds orders. Give the order rows their own named type in this API. Also correct the store's lifetime comment, since creation and destruction are moving to the shared singleton helper.

Today the store keeps orderRows as PositionRows, and copyOrderRows and replaceOrders take and return PositionRows. Callers reading the header cannot tell which list is which, and nothing marks that an order fills only some fields. The row header is gaining an OrderRow alias for PositionRow, with direction now documented as an OrderDirection. So I add an OrderRows vector alias beside PositionRows and use it for the order member, the copy and replace signatures, and the local in clear(). I use an alias, not a distinct struct, because the row really is the same record. Existing callers that pass a vector of PositionRow keep compiling, so no call site is forced to change, though I should still check them to read more clearly.

The lifetime comment must change too. The source file now defers instance and destroyInstance to halyard::singletonOf in common/singleton.h, and the other stores' comments credit the main window's destructor, so I match that wording. Tests should confirm that replaceOrders then copyOrderRows round-trips the rows, that clear() empties the order list, and that destroyInstance followed by instance gives a fresh empty store.